The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the staging-folder path in MakeStaging. Others are wrapped much earlier than needed, such as the error messages in CentreFolder and ChooseWorkFolder. Running the project's formatter over the tree today rewrites many files, so every real change picks up unrelated layout noise. The wanted outcome is for the whole tree to match what the formatter produces, with no change to behaviour or to any user-visible message. After that, a formatting check can stay clean and reviews show only real edits.

In this file the layout follows no single width. The throw in CentreFolder splits its message over three lines at a narrow width. The CentreFolder call inside ChooseWorkFolder is broken argument by argument. The MakeStaging line building the staging path runs past the width used elsewhere. The other files have the same mixed style. Short helpers like Earlier span three lines in one place while one-line bodies appear elsewhere. Braced initialisers are written as TPlace{} with no space before the brace, where the formatter puts one. A one-line if/else in Omit sits beside multi-line ones. Trailing comments in TRawFacts drift out of alignment. The cause is probably that the formatter settings and the code have drifted apart, and some files were formatted under older rules or by hand.

I could fix only the few lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noise. So I want a purely mechanical pass over every affected file with the formatter the project already uses, and I will accept whatever it produces, even where a hand layout reads a little better. Whether the settings themselves need adjusting (column width, spacing before braced lists, one-line short functions) probably still needs a look, so the result is stable and not fought over.

The edge case I care about is string text. Every error message must keep exactly the same characters. In CentreFolder, "файлами банка " and "или уберите эту настройку." stay separate pieces joined by +. The XDG_DATA_HOME/HOME message stays two adjacent literals that the compiler joins. I must check that no literal is split or merged in a way that drops or doubles a space. Braced-list spacing and line breaks inside the for-range initialiser in RowKey do not change meaning. Line breaks in the stable_sort lambda call do not either.

For verification, the build must pass and the existing tests must pass unchanged, since nothing should behave differently. The real guard is the formatter itself: running it in check mode over the tree should report no differences, and ideally that check runs routinely so the drift does not return.